The window gives no way to bind a hardware controller to a control, and no way to retune the instrument from a Scala file. Players want to right-click a knob, box or button, choose to learn, move a controller, and have it bound. Escape should cancel a waiting learn, and closing the window should cancel it too. Right-clicking the on-screen keyboard should offer loading a scale (.scl), loading a keyboard mapping (.kbm), or going back to standard tuning. A refused file should warn with its reason. The line under the galaxy strip should say when a learn is waiting, and should name the loaded tuning.

Today the editor builds a plain `juce::MidiKeyboardComponent`, so every click on it plays a note and it has no menu. The eleven macro sliders are bare `Knob`s. The text under the galaxy strip is a fixed string drawn in `paintBackdrop`, and `paint` caches the backdrop under a constant key of 0. Nothing in the window can show a waiting learn or a tuning. The processor side, with `learnController`, `cancelLearning`, `controllerBindings.learning()`, `loadScaleFile`, `loadKeyboardMappingFile`, `useStandardTuning` and `tuningName`, is where the state lives. The window only has to offer it and reflect it.

I make the sliders `Learnable<Knob>` and hand each one the processor through `learnFrom`. I gather them with the performance panel's learnable controls into one list, and each control's `onLearnChanged` calls a single `followPlaying`. That method asks every control to `follow` the waiting look, then builds the hint. It uses the control's own title when it has one, so the hint names the caption the player sees. Otherwise it falls back to the parameter's name in `kav::parameterTable()`. It runs from `refresh` as well, so a learn started or finished by a controller message still shows up. That makes it hot, so it returns early when the learning index and the tuning name match what was last shown. It repaints only `hintArea` when the text really changes. The backdrop is cached, so its key becomes the hint's hash; otherwise the new text would never reach the cached layer. The hint's rectangle moves into `hintArea` so drawing and repainting share one source.

The keyboard becomes a small subclass. A menu click (right or Ctrl) calls `onMenu` and suppresses the press, drag and release, so no note sounds. Its tooltip reads the tuning name the editor pushes into it. I keep the menu's construction (`tuningMenu`) and its handling (`chooseTuning`, `loadTuningFile`) public and apart from showing it. That way a test can work the items without a live popup. The async callbacks for the menu and the file chooser hold a `SafePointer`, because the window may close first. A refused load warns with the processor's error. It still calls `followPlaying`, which is harmless.

Escape is the awkward edge. After a right-click on a control, focus may sit wherever the menu left it, and then Escape never reaches `Editor::keyPressed`. So `mouseDown` hands the keys back to the on-screen keyboard on a menu click outside a text field, the same way `mouseUp` already does for ordinary clicks. I pull the text-field test out into a helper shared by both. `keyPressed` uses Escape only while `learning() >= 0`, so the host still gets Escape otherwise. The destructor calls `cancelLearning`, since a learn nobody can see should not stay armed after the window closes.

The `PerformancePanel`, `Wheels` and `Rhythm` classes need matching work. Their parameter controls become `Learnable`, they expose `learnables()`, and they call `learnFrom` themselves. The header needs the `Keyboard` class, the menu item enum and the new members.

The tests should pin down that idle ticks cause no repaints while a learn waits, a controller is bound and a tuning is loaded. They should also check the exact repaint areas. Starting and cancelling a learn should repaint the knob row plus the hint line. Loading a scale should repaint only the hint strip, since the keyboard's tooltip is not painted. The test harness's `press` needs to accept a non-left button so that right-clicks can be simulated, and `clickOn` should take modifiers.